Today the only way to see how a folder tree has changed is to open two scans and compare them by eye. Users want to compare the shown scan with an earlier scan, either one kept in the scan history or any scan file. Each folder should then show whether it grew, shrank, is new or is unchanged, with its old and new sizes. There also needs to be a clear way to end that view again.

The form's constructor wires menu actions to their handlers: New Scan Wizard, Open Scan, Save Scan As, Quit, Preferences and so on. The comparison feature adds three widgets. Two are the File menu items "Compare with Earlier Scan..." and "End Comparison". The third is an "End Comparison" push button inside the panel over the chart. The handlers CompareWithEarlierScan1Click and EndComparison1Click live in a new fmain_compare.cpp, but none of it does anything until the constructor connects these widgets. I place the connects right after SaveScanAs1, next to the other file commands.

The menu action and the panel button do the same thing, so both go to EndComparison1Click and the ending logic lives in one place. The button connects through QPushButton::clicked, not QAction::triggered. EndComparison1Click does nothing when no comparison is shown, which matters because CompareWithScanFile calls it first. A test should check three things. Choosing the menu item runs the compare flow. Either End Comparison control takes the marks off the tree and hides the panel. Ending when no comparison is shown does nothing.